The main window class and several of its members still carry names inherited from a form designer: TFrmMain, PageControl1, btnSend and portChoice. They say little about what each thing is, and they make the code and its tests harder to read and search. The window should use descriptive names for the class, the page tab control, the send button and the slot that picks a port. Behaviour must not change. The end-to-end port tests need to keep compiling and pass exactly as they do now.

Today the port end-to-end test builds a TFrmMain from a ScriptedPrompt and shows it. It waits for the first status panel to read "COM1", then switches PageControl1 to index 1, the "Read UID" page, which sends one fixed frame. The go helper clicks btnSend. builtInPortStaysOnItsDevice finds the COM2 action with findPortItem and passes it to portChoice. None of this logic is wrong. The trouble is the vocabulary: "TFrmMain", "PageControl1" and "btnSend" are designer leftovers, and "portChoice" reads like a noun rather than an action.

I am renaming the main window class to MainWindow, the tab control to pageTabs, the send button to goButton and the slot to choosePort. goButton fits because the test helper is already called go. choosePort states plainly that calling it selects the port.

I considered a typedef or a using alias that keeps TFrmMain alive alongside the new name. I decided against it. It would leave two names for one class and stall the cleanup halfway. The class declaration, its implementation, any .ui file and every caller have to change together. That includes main and the other test files, which I still need to grep for TFrmMain, PageControl1, btnSend and portChoice. Signal and slot connections written with the old string-based SIGNAL/SLOT macros would not fail at compile time, so I should check for those in particular. If the widgets come from a designer form, the objectName values probably need renaming too, so the generated members match. Anything that looks a widget up by object name, such as findChild calls or style sheets, needs a look as well.

Other members the test uses keep their names: statusPanels, link(), findPortItem, and busy() on the link object. The tab index stays 1, and the timeouts kAnswerMs and kTimeoutMs stay as they are. Because this is a pure rename, the existing tests are the check. The window should still show COM1 first, with the sim device as the tooltip. A click should still reach the simulator or the decoy. Choosing COM2 through the built-in mapping should still send readUidWire to the second decoy. No new assertions are needed. Compiling and passing is the evidence that nothing moved.